When a written record changes the module's UART baud rate or parity, the tool keeps talking at the old setting, so the read-back and anything after it fail. The PC side should follow the module to its new setting and report the move. The line search should leave the link's timeout as it found it. A late answer from an earlier try should never be taken as a hit at the wrong setting.

Today ModuleLink inherits CXSerial's SetParams and Config publicly. Callers such as TryReadAll in the search call SetParams directly and build their own failure message. The link has no record of which baud and parity it is at, so a write path that needs to compare the record's target setting with the current one has nothing to compare against. I'll give ModuleLink a SetLine that sets the port, throws Failure(kPortFailed) on refusal, and keeps m_line. Line() reports it. The constructor seeds m_line from the options. I'll also hide Config and SetParams with private using-declarations, so every line change goes through SetLine and Line() can't drift from the port.

A Timeout() getter lets SearchLine restore the timeout it changes. LineSetting moves to its own header, and ModuleLink needs to include it. WriteRecord can then follow the module to the setting the record names. Tests should pin that Line() matches after SetLine, that a refused setting throws kPortFailed and leaves Line() unchanged, and that the search restores the timeout.